Normalizing a JSON object sorts its members by key, and duplicate keys must keep the order they had. Today that is only checked on a four-member object. I want it to hold for objects of any size, because small and large objects are sorted by different means.

NormalizeInPlace sorts object members by key, bytewise, so "B" comes before "a". The existing test shows that duplicate "b" members keep their order ("b":1 before "b":0), but that object has only four members. Small objects and large objects go down different sorting paths, and nothing checks that the large path is stable. A sort that is not stable could swap equal keys. That would change the normalized text without any error.

I'll add a loop over member counts of 5 and 40, which are probably on either side of the size where the sorting method changes. Each case builds an object whose keys "m100" and up are in reverse order. A second "m103" with value -1 goes at the very end, and each member's value is its index, so the two duplicates can be told apart. The expected text is built in ascending order with "m103":3 followed directly by "m103":-1. The count goes into the failure message so a failure shows which path broke.